When I click Search in the criteria form, the search button becomes disabled and Qt moves the keyboard focus somewhere else. The command router treats that as if I had activated the results pane, so results-only actions such as Open light up even though I never left the form. Only a real user action should change the active pane: a click, or Tab, Backtab or a mnemonic. Focus that Qt moves by itself should leave the active pane unchanged.

Today CommandRouter::eventFilter takes any MouseButtonPress or FocusIn on a watched widget as activation. Inside the criteria pane or the results pane it calls setActivePane. FocusIn fires no matter why focus moved. When the search controller disables the pressed button, Qt hands focus to the next widget, which can be in the results pane, and the router switches panes with no user action. The focus event carries a reason, so I can filter on it. I'll pull the test into a small helper in an anonymous namespace. Mouse presses still count. FocusIn counts only for Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. Other focus reasons, and programmatic reasons such as Qt::OtherFocusReason, are ignored. This keeps Tab-based pane switching and avoids special-casing each button.

I also want the focus to stay in the form. So setButtons should enable the other button first and then, if the button about to be disabled had focus, focus the other one. The MainFrame test should check that after a search the active pane is still Criteria and that the open action stays disabled.